Unclosed inline HTML openers such as `<!--`, `<?`, `<!X` and `<![CDATA[` still take quadratic time when they sit in deeply nested tight list items. Each item's text is searched to the end of the item, and that span includes all the deeper items, so every nesting level repeats the same failed search. Within a single paragraph these openers already scale linearly. Nested lists should too, so that input like "- x <!--" repeated at growing indentation parses in linear time. The rendered output must not change.

Today `scan_inline_html` uses `HtmlScanGuard` to avoid rescanning after a failure. It holds one `std::size_t` per construct: comment, processing, declaration and CDATA. When a search for the closing sequence runs off the end, the code records `block.n`. A later opener at an index below that mark then fails at once. `pass1` resets the guard at the start, so the mark only lasts for one inline pass. That works for a flat paragraph with many `<!--` openers. Each one after the first is rejected without scanning.

The trouble is nested tight items. There, an item's text is searched to the end of the item, and that span contains the text of the deeper items. The outer pass scans to the end and fails. The inner item's pass starts with a fresh guard and scans the same tail again, and so does the next level down. That totals quadratic work. Keeping the single threshold without the reset would not be correct either. A bare "index is below the mark" test says nothing about whether the later search ends where the failed one did. A search that runs further could find a closer the earlier one never looked at.

So I want each guard to remember the failed range: the search started at `from` and nothing closes the construct in [from, end). A new search starting at i and bounded by e must fail if i ≥ from and e ≤ end. The closer would have to begin at or after i and finish by e, and no such closer exists in that range. That covers both cases: later openers in the same block, and an item nested inside one already scanned. The default range (from = SIZE_MAX, end = 0) covers nothing. With this check the reset in `pass1` can go. One assumption needs checking: the check only holds if `block`'s indices mean the same positions across the nested passes. The comment's wording implies they do, but I still need to confirm how the block bytes are handed to each pass. Each guard keeps only the latest failure. That probably suffices, because the outer search is recorded before the nested ones run.

For comments and processing instructions I record `from` as the position just after the opener prefix, before the memchr loop moves `i` forward. Processing starts at `ix + 1`. The comment's early `>` and `->` checks still run before the guard, as they do now. Declarations now consult the guard inside the alpha branch and return `nullopt` when covered. Before, a covered index simply failed the branch condition and fell through to whatever follows.

The CDATA branch is harder to reason about today. Its loop condition is odd, and after finding the first "]]>" it recounts the run of `]` characters and returns the index after the `>`, setting the guard only when no "]]>" is found. I'd rather rewrite it like the others: a memchr over `]`, checking `]]>` at each hit and returning k + 3 on the first match. On failure it records {i, block.n}, where i is the index after "CDATA[". The guard check also moves inside the branch. That makes all four constructs use the same reasoning about ranges. The result is still the first "]]>", so results match the old code. `<cstdint>` is needed for SIZE_MAX.

The linear-time test should cover nested tight items where each line is indented 2·i spaces. One input holds only unclosed comments. Another mixes an unclosed declaration, processing instruction and CDATA on each line, so every guard is hit. The existing flat cases must keep scaling linearly. The conformance tests must still pass to show output is unchanged.